At start-up the main window redraws the city backdrop and the emblem from SVG every time it is sized. That slows the first screen at its usual design size. The first screen should show its pictures without drawing any SVG at that size, so start-up gets faster.

Today CitySurface::resizeEvent takes the city from cityPicture, which calls art::render, and draws the emblem itself through art::render at the emblem's shown size times the device pixel ratio. Every call goes to the SVG renderer, even for sizes the first screen always asks for. The other callers work the same way: cityPicture, the main window's picture helper and appIcon. If the build prepares those pictures ahead of time, per the test's comment for the design size and twice it, callers can take a ready image when one matches and fall back to SVG otherwise. So I am switching them all to art::picture from ReadyPictures.h with the same arguments. I am not caching inside render, because a cache filled at run time still draws once and gains nothing on first show. The device pixel ratio handling stays as it is.

Sizes round through toSize(), so the prepared sizes must match those exact pixel sizes, or the code quietly falls back to SVG. The city is drawn onto black, so the background colour probably has to be part of what is matched. To pin this down, I am adding a counter, svgPicturesDrawn, that goes up in renderSvgFile. A test then shows the main window at dpr 1 with a 764×464 surface and checks that the counter does not move.